When a pupil drops a wrong word, the clerk now names the broken rule even in the classic exercise with default settings. That classic exercise should behave as it always has: a plain "Incorrect!" and the bare candidate in the history. Named rules should appear only when a style is chosen.

Today, in TexteResultat_DragDrop's wrong-drop branch, I always compute regle from PhraseDeLaRegle(RegleEnfreintePar(expected, wording, word, m_style), m_style). With default settings, a drop like "deux milles" gets the mille rule, and the history row reads "candidate — rule". That changes the exercise pupils and teachers already know. The fix is to skip the rule lookup when classicStyle() is true and leave regle empty. The existing regle.isEmpty() check then writes the bare candidate to the history, and the clerk probably falls back to "Incorrect!". I still need to confirm that the message path takes that empty string. I would rather gate the lookup here than teach RegleEnfreintePar about the classic style, because the rule checker should stay a pure question about the wording.

The error counter and the drop sound stay as they are. In the tests, the old "mille, as always" row with empty settings no longer produces a rule. I move it to Belgium (Pays 1) and give the cent row Centimes 1, so both still exercise named rules. A new row pins the classic case: with empty settings, "deux mille francs" plus "s" gives "Incorrect!" and the history row "deux milles".